The bench setup that signs in the demo user, watches the twenty bench companies and enables every searchable strategy kind is locked inside the search-results frame benchmark. Other benchmarks need the same prepared user, so it should be shareable instead of copied.

Right now the search-results frame benchmark has its own file-local `prepareDemoUser` in an anonymous namespace. It calls `signInDemoUser`, adds each ticker in `benchWatchlist` through `UserService::addToWatchlist`, then collects every strategy id from `StrategyCatalogue::getAllStrategies` and passes them to `setUserStrategies`. Nothing else can reach it. The shared sign-in header already holds `signInDemoUser` and uses `awaitTask`, so that header is the natural home. Moving the routine there as an inline function lets any bench include it. I'm renaming it to `prepareDemoSearchUser` because it sets the user up for search specifically, not as a plain signed-in demo user.

The header now has to pull in the user service, the strategy catalogue and the bench watchlist. The benchmark drops those includes and calls the new name. Behaviour stays the same: if the sign-in fails it returns false, and the caller still skips with "the demo server refused the sign-in". A strategy whose id is empty still contributes an empty string, as before. A test should confirm that the prepared user has all the watchlist tickers and all the catalogue kinds.